The ScratchFolder and LockedFolder tests each carry their own identical helper for checking whether a folder's lock is free. Two copies of the same flock probe can drift apart and behave differently. The tests should share one definition, so every folder-lock test checks the lock the same way.

Right now the ScratchFolder test file has its own lockIsFree in an anonymous namespace. It opens the path read-only as a directory with close-on-exec, tries a non-blocking exclusive flock, closes the descriptor, and returns whether the flock succeeded. If the open fails, it returns false. The LockedFolder tests have the same body character for character. I want a single helper that lives in the test support area next to TemporaryFolder, in a FolderLock header, named folderLockIsFree. Both test files will include it and call it. The more distinct name avoids clashing with anything else that might be called lockIsFree once it is no longer hidden in an anonymous namespace.

The behaviour has to stay exactly the same. The failed-open case must still count as "not free", so the existing EXPECT_FALSE and EXPECT_TRUE checks mean what they meant before. Each test file keeps its fcntl include for now. I still need to check whether anything else in those files uses flock or open before I drop further includes. No new test is needed: the current checks, held while the maker lives and free afterwards, already exercise the shared helper from two places.